The command-line tool can list what a movie's ABC tags hold, but it cannot write a movie's ActionScript 3 out as source files. I want a verb that takes MOVIE and OUTDIR and writes the source tree a compiler would read, with one file per class in its package's folder, and prints each path it writes. That way the scripts can be read, searched and rebuilt outside the program.

The verbs table holds entries that pair help text with a run function. The nearest one, the entry that runs runAbc, only prints what an ABC tag holds. The extraction side is gaining a source tree for ActionScript 3, written under "ActionScript 3/src", so the CLI should probably build its tree with that same code rather than its own. The same class should land at the same path either way. I'll add a table entry right after the abc verb. It takes two operands: the shared kMovie operand and OUTDIR typed as ValueKind::Directory. It has no options. I also need to declare its run function next to runAbc in the verbs header.

The help text has to describe the layout exactly. A class of a package goes in its package's folder, so a.b::C becomes a/b/C.as. A script's functions, variables, private classes and code go into the file of its first class. A script with no class gets a file of its own. The exit status should be 0 when every file is written. It should be 1 when the movie has no ABC tag or cannot be read. It should also be 1 when any file fails, but the remaining files are still written. A usage error gives 2.

Tests should check the printed OUTDIR/PATH lines, the package folders, and that a write failure gives exit status 1 while the other files still appear on disk.